Before the event loop, the skim checks only that each input file holds the Events tree. It does not check that the tree has every branch the event reader needs. An input missing one of those branches should be rejected up front, with an error naming that input and the missing branch. Today it gets past the check and fails later, less clearly.

Right now the pre-loop check in main just does TFile(input).Get("Events") for each input and discards the result. That proves the tree is there, but it says nothing about whether the selection's reader will find its branches. A file lacking one passes the check and the run breaks once events are being read, after work has already been done. I want a check that compares the tree's branch list against the names the reader wants. It should fail through rootio::fail with the input file's name.

A check like that belongs beside check_chain_inputs in input_check, so the chain path can run it on every element too. Here in main I open each file, cast Get("Events") to TTree, and pass its GetListOfBranches() to the new check. A missing tree is probably already handled inside Get, the same way the existing check relied on it; that still needs a look. A test should pin down the message for an input with one reader branch removed, and check that the run stops before the event loop.